Uploading photos through curl burns a whole processor while the helper waits: the wait loop spins and starves both curl and the receiving side, so uploads run slowly. The wait should sleep until something happens, and a failed curl must still abort promptly.

Right now runCurl starts curl and loops on processEvents with WaitForMoreEvents and a 50 ms limit until curl has stopped and done() is true. The overload that takes a time limit never actually blocks; it processes what is pending and returns at once. So the loop busy-spins, and that spinning takes a processor away from curl and from whatever receives the upload. I will call the overload without a time limit, which really waits for the next event.

Once the loop truly blocks, one edge case matters. If curl exits with a nonzero code, done() may never become true, and nothing may arrive to wake the loop, so it would hang forever. I check for this before each wait: if curl is NotRunning and exitCode is nonzero, I break out and let the existing qFatal report it. A test should cover both paths: a successful upload that completes without pegging a core, and a failing curl that ends with the fatal error and does not hang.